When the sample pool's level is changed while no clip is playing, the next triggered clip should start at the new level. At present it can start at the old level, for example sounding loud after the level was turned right down. Idle changes must take effect.

My suspicion is that the pool's level ramp only advances while a clip renders. If so, a setLevel call during silence leaves the smoothed gain parked at the old value, and the next clip starts from there and ramps. That would make a level lowered to zero while idle briefly audible. I still need to confirm this in the render path. Two fixes seem plausible: keep advancing the smoother through idle blocks, or snap it to its target when nothing plays. Advancing it preserves the ramp's timing, so a level change just before a trigger still glides. I also need to check what the first argument of setLevel selects, since its meaning is unclear to me.

The test should use a constant clip of 1.0 and set level 2.0 before prepare. It then sets the new level, renders one idle 512-sample block (longer than the 240-sample ramp), triggers a clip, and checks that every sample on both channels equals the new level exactly. It should cover 0.0 as well as 0.5, because zero is the case that should be silent.